When a typed or formatted read or query fails after it has already built a safe array for one of its outputs, the caller still gets that array back. A failed read should hand out no array, so callers neither leak it nor mistake partial data for a result.

Today ReadTyped, QueryTyped, ReadFormatted and QueryFormatted return whatever HRESULT the scan produced. Any SAFEARRAY that scanning already wrote into an output slot stays there even when the overall result is a failure, for example from CheckSingleReply or DiscardRead. I plan to add one helper that runs after the timeout wrapper. On failure it walks the ScanArg outputs, and for each one of Kind::SafeArray with a non-null where, it destroys the array and nulls the slot. Doing this once at that level covers every failure point inside the lambdas without threading cleanup through the scanner. SafeArrayDestroy on a slot that was never filled probably needs a look to confirm it tolerates null.

In this scanner file the only change is layout. The `highest` computation gets rewrapped the way the formatter wants, and the expression stays the same. Signature indents in LibraryRead and LibraryWrite in CVisaComSession, in another file, get the same treatment. A test should check that after a failed DestructiveReadCounted or DestructiveReadUpToCount the returned array pointer is null. The bench therefore reads the array before it checks hr.